Spotting distances for crowning cells are too long. When a cell goes passive or active crown fire, the surface-fire part of its maximum spot distance is based on an intensity that seems to include the burning canopy, not just the surface fire. A crowning cell should spot exactly as far as an otherwise identical cell with no crown fuel whenever the surface source wins over torching trees. This matters because overstated spotting distorts ignition reach and any planning that relies on the spotting outputs.

In ComputeCells, when spotting is on, the surface flame length passed to MaxSpotDistanceM comes from SurfaceFlameLength(f.hpaKJm2 * f.surfaceRosMMin / 60.0). The rate is the surface rate, but hpaKJm2 is probably the fire's total heat per area, which in a crowning cell likely includes canopy fuel. That mixes the canopy's heat into the surface firebrand source. The canopy already enters MaxSpotDistanceM separately through the crowning flag, flame and stand height, so it ends up counted twice.

ComputeFire already computes the surface-only intensity as fli, from the surface bed's heatPerArea times the surface rate over 60. I'll keep that value on FireResult as surfaceFliKWm and have the spotting code use it, rather than rebuilding it from hpaKJm2 at the call site. Rebuilding there would mean guessing which heat-per-area is surface-only, and it would break again if the result fields change. Other users of hpaKJm2 still need a look, but the spotting call is the one that mixes surface rate with total heat.

The test uses two cells that differ only in crown bulk density, 30 against 0. Cover is 10%, so neither cell shelters the wind and both get the same midflame wind. I'll check that the first cell crowns (passive or active) and the second stays surface. Then I'll assert that the surface-driven distance in the no-crown cell is greater than the torching distance for 10 m trees at a 20 wind, because otherwise equality would show nothing. Finally, the two kOutMaxSpotDx values must match exactly. If the torching source ever wins, the crowning cell may rightly spot farther, which is why the test guards that assumption.